The console test helper program can position text, move the cursor and report where the cursor sits, but it has no way to read keyboard or mouse input. That leaves the new input-event path untested end to end on a real terminal. The helper needs a step, invoked as `keys:N:FILE`, that waits for N input events and writes the bytes of each one to a file, so that tests can drive input and check what the program sees.

The helper reads its steps from the command line, and Run splits each step at the first colon into a name and an argument. Each name, such as locate, cursor, where or wait, maps to one console call. Nothing in it reads input, so the key and mouse handling behind ConWaitKey can only be exercised from unit tests against a simulated queue. Those tests do not cover how a real terminal's bytes turn into records. I'll add a keys step whose argument is itself "N:FILE". I split that argument at its own colon, take the count with atoi and treat the rest as the path. WriteKeys opens the file, calls ConWaitKey N times, and prints each returned Text as space-separated two-digit hex bytes, one event per line. I flush after every line so a test can watch the file grow while the process is still blocked waiting for the next event.

I chose hex over raw bytes because events can contain zero bytes and control characters, and those should compare as plain text. If the file cannot be opened, the step just returns, the same way WriteCursor handles that case. An event of length zero produces an empty line. Tests should feed known keystrokes and mouse sequences, then check the exact hex lines and how many there are.